The desktop window currently starts without wiring up the OPC bridge. It should. When the OPC client cannot find its tag file, the user should see the usual "settings missing" message and the session should end cleanly, instead of the program failing quietly. The tag file should also sit next to the settings: it is named after the program and lives in the settings folder.

RunWindow builds a setup structure with the log, the tray flag and the port list, then constructs TMainForm, but it never fills setup.opc. I want to create that with opc::bridge::BridgeOpcSetup, passing the executable path from QCoreApplication::applicationFilePath() and setup.settingsFile. I also pass a callback for the case where the tag file is missing. The comment says that callback runs on the polling thread, so it must not touch widgets directly. I marshal it to the GUI thread with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. There it calls prompts.ShowError with the existing kSettingsMissingCaption and kSettingsMissingText and then calls EndSession on the form. I reuse those strings so the message matches the one the window already gives for missing settings.

The form does not exist yet when the callback is created, so I keep a TMainForm* shown, starting as nullptr, and assign it right after construction. The lambda captures it by reference. If the callback fires before that assignment, the error still shows with no parent and EndSession is skipped. The default program file is derived from the executable, so I keep only its filename and re-root it under folder, next to the settings. A test should confirm that the programFile path lands in the settings folder. It should also confirm that a missing tag file produces the prompt and ends the session on the GUI thread.